Resetting the screen loop's timing state is done by hand in two places, and they disagree. ResetScreenGlobals clears the FPS counters and restarts both second-start timestamps, while LeaveScreenLoop only resets the pacing frame index and pace timestamp. Both paths should restart frame pacing and FPS measurement the same way, so each loop begins from a clean, consistent clock.

Right now ResetScreenGlobals zeroes FpsFrameCount and MeasuredFps and sets FpsSecondStart and PaceSecondStart from one plat::NowMs() reading. LeaveScreenLoop zeroes PaceFrameIndex and sets PaceSecondStart, but leaves the FPS counters alone. ResetScreenGlobals, for its part, never touches PaceFrameIndex. So which fields get reset depends on which path ran last. After leaving a loop, the FPS meter can carry a stale count and an old second-start into the next loop. After a full reset, the pace index may keep its old value.

I'll put all of this behind a single StartLoopClock helper, declared in a new engine/loop_clock.h, and have both functions call it in place of the scattered assignments. FrameCounter stays reset in each caller as before. The helper probably needs to zero PaceFrameIndex, FpsFrameCount and MeasuredFps, and take one timestamp for both second-starts. That one timestamp keeps the pace window and the FPS window aligned. If those globals are read or written elsewhere, that code still needs a look so nothing else resets them on its own. A test should call either function and check that every pacing and FPS field ends up identical.